File names in the Plugin View are squeezed into Windows-1252 before they are sorted, matched against the file pattern and shown. A name with characters outside that code page therefore sorts in the wrong place and may fail to match. It is also shown with its original characters lost or replaced. Lists should follow one Unicode-aware, case-insensitive order, and names should show as the file system really has them. Windows-1252 should stay only for text actually stored inside plugin files.

Today `sortsBefore` compares raw Windows-1252 bytes. It lower-cases each byte with `lowerCp1252`, falls back to byte order on a tie, and it is the single order for every list. The listing code converts each UTF-8 file name with `utf8ToCp1252` before sorting it. The catalogue uses `nameBytes(row.path)` for extension checks, and `globMatch` only folds ASCII letters. Anything outside Windows-1252 gets flattened in all of these places. `upperCp1252` is declared, and I probably find no remaining caller once this goes, so it can be dropped.

I'd rather not widen the byte-based comparison. I want a single Unicode order, `textSortsBefore` on UTF-8 with `foldCase`, and I convert at the edge. Texts that really come from file records, such as categories, keep their bytes and go through a thin `cp1252SortsBefore`, which converts both sides with `cp1252ToUtf8` and then uses the same order. That keeps one definition of the list order. `nameBytes` stays, but only for record fields stored in files. For showing a record's file name I add `shownRecordName`. When the record's text equals `nameBytes(file)`, it names the file it came from, so I show `displayName(file)` with the real characters. Otherwise the record's own text is decoded. This covers a name that is lossy in Windows-1252 but still identifies its own file.

Other places change too. The pattern from `pluginViewPattern` must become UTF-8. Scan status and folder status go through `displayText` and `displayPath`. Extension checks use the path's native bytes. `scanFile` no longer takes a pre-squeezed name, and its callers need a look. Tests should pin down several things. A non-Latin name should sort case-insensitively, and ties between folded-equal names should break deterministically. A pattern like `*.8BF` should match a lower-case file with non-ASCII characters. `shownRecordName` should return the real file name for a self-naming record and the decoded text otherwise.